The simulated mixer has no media player, so clients that browse or play from the mixer's USB disk get nothing useful from it. I want to point the simulator at a local folder that serves as that disk, read only. Then media commands from clients and from the control port work, and playback progresses over time like on the real device.

Today the server builds a mixer_peer, wires its log, clock and verbosity, serves TCP/UDP, and in its loop only services ready descriptors, flushes and expires connections. The peer is gaining a media member, and frames with CMD_MEDIA and the "media" ctl command go to the media code. The server side still has to hand the folder from mixer_options::media_dir to the player at startup and drive it in time. I keep one mixer_media_io in the server, built from the peer via mixer_media_io_of right after the peer's callbacks are set, so its frames reach the peer's clients and its lines reach the peer's log. I don't rebuild it on every tick. I call mixer_media_tick with the same now used for flushing, so playback advances in step with the rest of the loop.

At startup, only when media_dir is non-empty, I set peer_.media.dir and plug the disk. A failure aborts startup with an error prefixed "media folder: ", so a bad path is obvious instead of silently leaving no disk. The plug runs after the ports are open and before the control-port line is printed. A test should pin down three things: a missing folder fails startup with that prefix, an empty option leaves the player without a disk, and ticking without a disk does nothing harmful.